Every linear flow solve in a nonlinear iteration is held to the deck's fixed tolerance, even while the iterate is still far from converged. This spends solver work that the next iteration throws away. Users want an option in the parameter file's nonlinear section to loosen these solves when far from the solution and tighten them near the end.

Today flow_iteration assembles the system and applies boundary conditions. It then solves with ls.TOL, which comes from the deck (TLCGSY or TLCGNS), so every iteration of a step pays for a tight solve. I want Eisenstat and Walker's second choice for the forcing term. It is eta0 at the first iteration, then gamma times (fn/fprev)^alpha. It is kept at least gamma times etaprev^alpha when that value is above 0.1, so that one lucky drop in the residual does not tighten the solve at once. It is capped at etamax and floored at the deck tolerance. I am making it a free function declared in this header, separate from the iteration, so it can be tested on its own.

The residual norm comes from RHS after assembly and is summed across processes. One edge case is fprev of zero, which should fall back to eta0. Another is a small update after a loose solve falsely passing TOLNL, so cnvrgf has to reject it and force another solve no looser than EWCONV. Tests should pin down the first-iteration value, the safeguard, the cap and the floor.